The told-output check of HRC SRAM areas reads only the first word of each select block at byte offset 32 of the configuration block. The block is meant to be two words, the select word followed by 0. A second word with bits set, or a block with a third word, passes without any report. Such malformed select blocks should be reported so that a wrong record does not go unnoticed.

In hrc_sram_areas, a ConfigRegisters block at kHrcSelectOffset with a non-empty payload sets select from payload.front() and moves on. The rest of the payload is never looked at, so a nonzero second word or extra words are silently accepted. I plan to keep the select logic as it is and check the block's shape beside it. I'll add a kHrcSelectWords constant of 2 and compare the payload size against it. If the size matches, I require the last word to be 0. The message names the area through named_area and area_text, or "no single area" when the select word names none. A size mismatch is reported as "chip N words, host 2 words". A nonzero second word is reported as "bits set where no value lies, first in word 1". I check the size first so that a long block is not also reported for its tail. The comment on the select offset should now say a word 0 follows.

In the test table of HrcAreasToldOtherwiseOrNotAtAllAreReported, I'll add two cases that reach the select block as the block just before an area. The first sets bit 4 in bank 0's second word and expects the "first in word 1" line. The second pushes a third word onto the activation area's select block and expects "chip 3 words, host 2 words". The comment above the test should list this new kind of fault too.